Loading a profile composite is slower than it should be. Each load copies every member's stored name into that member, which costs one string allocation per member. A session has around two hundred members, so the copying costs more than reading most of the values. Members that take their name from the composite's member table should be able to refer to that name without copying it. Every other behaviour must stay as it is: names read back, settings lookup and error messages.

Today VProfileData holds its name as a VUnicodeString member. SetName copies or moves a string into it, and GetName returns it. VProfileComposite::Load calls member.SetName(StoredName(row)) for every row, and StoredName builds a fresh string from the table's ViewName. Those per-member copies are the cost. The member table's view names are made once per table and outlive the objects, so a member can point at them. I'll keep the owned string for names an object makes itself. Next to it goes a pointer to a lasting name, and GetName returns the lasting one when the pointer is set. SetName clears the pointer, and SetLastingName clears the owned string, so only one source is ever live. The copy constructor stays defaulted and the hand-written operator= copies both fields. A copy then shares the same long-lived table string, which is fine.

Replacing the field breaks subclasses that touch name directly: the text state, blob and dword profile classes. They have to move to SetName and GetName. On the composite side, a virtual LastingStoredName returns a pointer into the table, or null when the row isn't in the table, and Load then falls back to the copying path. Objects that override StoredName with a prefix must override this to return null, or they would pick up the wrong name; each override needs a look. A test should pin down that loaded names equal the old StoredName output, prefixed composites included, and that calling SetName after SetLastingName wins.